The middle-grade catalogue code builds its report headings from bare interface text numbers: 29, 199 and 312 for the section headings, 113 for "middle grade", 317 for the "where taught" line, and 289 for the place heading. Nobody reading it can tell which caption each number is, and nothing ties these uses to the ones in the rest of the middle-grade explorer, which is now being built out. I want the catalogue to refer to these texts by meaningful, shared names, so the explorer's screens and printed reports draw on one agreed set of text identifiers. The printed output must not change.

Today titleDetailSections pushes sectionHeading(29), sectionHeading(199) and sectionHeading(312) around the requirements, job positions and subjects of a title. titleReport appends interfaceText(113) to the title name and puts an upper-cased interfaceText(317) under a rule line. provinceReport builds its heading from interfaceText(289), the province name and interfaceText(113). These are magic numbers. The middle-grade window and the questionnaire listings are getting a shared middle_grade_text namespace of named ids in text_ids.h, so the catalogue should use those names too and not keep its own copy of the numbers.

I include data/text_ids.h and pull in middle_grade_text with a using-directive. That matches how the questionnaire file and the window are being converted, and it keeps the call sites short. Most names map directly to their old numbers: kRequirements is 29, kJobPositions is 199, kWhatIsStudied is 312 and kPlace is 289. Two names are aliases. kMiddleGrade is kMiddleGradeShortName and kWhereTaught is kHigherGradeDoorHint3. Before relying on them, I still need to check that those constants really hold 113 and 317. Otherwise the headings change text without anyone noticing. The name kHigherGradeDoorHint3 looks odd for a middle-grade heading, but reusing the existing constant is the point, so I accept it. The separate kJobPositionsButton (191) is a different text, and I must not mix it up with the heading.

No behaviour should change. A test should build titleReport and provinceReport for a sample title and province and compare the title string, the three section headings, and the upper-cased "where taught" row byte for byte with the texts at 29, 199, 312, 113, 317 and 289. That way, if an alias resolves to the wrong id, the test fails.